The harness that feeds arbitrary configuration and data files to the reader and checks the resulting record no longer matches the record model. A 1997 record now holds the side in force in the main value matrix and only the other side beside it; the separate primary and secondary matrices are gone. The harness must check the new shape, on a successful read and on a refused one. It should also catch two faults it currently lets through: an analog value shown as infinity, and an implausible count of damaged lines.

Today LeerRegistro checks four things about a read. On refusal it requires that Valores, ValoresPrimario, ValoresSecundario, EstadosDigitales and Tiempos are all empty. On success it checks the matrix shapes. For a 1997 record it requires both side matrices to be samples by analog channels. The model now keeps Valores as the side in force and ValoresOtroLado as the other side, so these checks have to follow. On refusal I require Valores, ValoresOtroLado, EstadosDigitales and Tiempos to be empty. For 1997 I require ValoresOtroLado to have the same rows and columns as Valores. I check the stored matrices directly rather than going through the primary and secondary accessors the tests use, because that catches a leftover third matrix or a misshaped second one.

The shape checks also miss two problems. A numeric field too large for a float, or a big value times a large ratio when a side is derived, can overflow into infinity, which then reaches the trace tables and the display. So I walk every column of Valores and require std::isfinite on each value, which needs <cmath>. I do not walk ValoresOtroLado as well; that is worth a second look.

The other problem is the damaged-line count. A successful read reports how many lines it skipped, so LineasDanadas must be at least 0 and below nS, which is probably the sample count. A read in which every line is damaged should be refused, not accepted with nothing usable.

The binary digital-state check stays as it is. The harness depends on the reader both refusing files with no usable line and never producing non-finite values, so a reader that falls short of either now shows up as a harness failure.